The outcome enums for lookup, delete, cancel and detail-list (TLookupOutcome, TDeleteOutcome, TCancelOutcome, TDetailList) write their values with a "k" prefix, such as kFound and kDeleted. This clashes with the naming used elsewhere in the code base. The values should drop the prefix and read simply Found, Deleted, Cancelled, ChangedElsewhere and so on, so call sites read consistently.

Today the tests compare results against prefixed names: SearchByNumber is checked against TLookupOutcome::kFound, Delete against TDeleteOutcome::kDeleted, kRefused, kStopped and kChangedElsewhere, Cancel against TCancelOutcome::kCancelled and kChangedElsewhere, and DeleteDetailRow is called with TDetailList::kItems and kInstallments. The enum declarations live elsewhere, and I still need to check them. I plan a pure rename there. The underlying values, order and meaning stay as they are, and no behavior changes. I prefer a single clean rename over keeping deprecated aliases, because the enums are internal and every use can move at once.

Because the old names disappear, every reference has to change, or the build breaks. In this receipt roll test that means the three SearchByNumber assertions. The same goes for the sale deletion, cluster and registers tests, and probably the production code that switches on these values. A search for each "k" spelling of these enums should come back empty afterward. The existing tests already pin down the outcomes, so no new test is needed. The check is that they compile and pass with the same expectations under the new names.